A plain inter-photon time file is taken for a Becker & Hickl SPC file when its first 32-bit time happens to look like an SPC header. That happens whenever the first time is 2^31 ticks or more, which a fine clock such as 1 ps easily gives. The file is then decoded as SPC records and the output is garbage. Format detection should accept an SPC file only when the records after the header also read as SPC photons that run forward in time. Otherwise the file should stay an inter-photon time file and round-trip unchanged.

Today `looks_like_spc` receives the first bytes and a count, and answers yes if the first four bytes pass `is_header32` or the first six pass `is_header48`. The 32-bit test lets through any word with bit 31 set and bit 30 clear, with the expected reserved bits. An inter-photon time of 0x8000005F, which is an ordinary large gap on a 1 ps clock, fits that shape. `by_content` then sends the file to `read_spc_file`. A single word is too weak to identify a format.

The code already has something stronger. When no set-up file is present, `read_spc_file` picks between `kSpc130` and `kSpc600x256` using `steps_back`. That function counts photons whose macro time, plus overflows, lands before the previous photon's, while skipping photons that carry the GAP flag. Read in the right layout there are none. In a wrong layout, or in bytes that are not SPC at all, about half step back. I want the same measure in detection. So I am reworking `steps_back` into `order_of`, which returns both the photon count and the backward count, with a `plausible()` test of back × 20 ≤ photons. That leaves a margin rather than demanding zero, and it still rejects the roughly-half rate that foreign bytes produce. A file with a header and no photons yields 0 ≤ 0 and is still accepted, so a valid empty SPC file is not refused.

`order_of` now takes a byte length and walks whole records until the next one would run past the end. I do this because the layouts do not all use the same record size (four bytes for the 32-bit ones, six for the 48-bit one), so a single record count cannot serve all of them. The sniff window becomes a byte count, `kSniffBytes` = 6 × 4097: enough for 4096 six-byte records plus a header, and more than that for four-byte records. `read_spc_file`'s layout choice switches to the same window and compares the `.back` counts, keeping the rule that 600×256 wins only if it steps back less than 130.

Detection needs more bytes than the head buffer `by_content` holds, so `looks_like_spc` should take the `ByteReader` and peek. Peeking leaves the bytes in place for whichever reader follows, which works on standard input as well. It first peeks six bytes to check the header. If a wide header matches, it tests `kSpc600x4096`. If a narrow header matches, either 32-bit layout being plausible is enough, since detection does not need to settle the layout. The declaration and its comment have to change to match.

In `by_content` I am reordering the test to `setup || looks_like_spc(*bytes)`. A set-up file beside the data already decides the question, and this way the larger peek is skipped when it is not needed. The `--tac-ns` error for non-SPC input sits right after this test and stays as it is.

The tests should cover two things. First, a time file that begins with 0x8000005F and continues with a few hundred pseudo-random times between 1 and 20000, converted with `--clock 1ps`. It must report an inter-photon time format and write back exactly the same records. Second, it is worth recording that `--tac-ns` on an `.ipt` file fails with the "is not a Becker & Hickl SPC file" message and writes no output. The existing SPC tests, including the stdin case that relies on the layout sniff, should continue to pass.